When a lesson ends, the "Koniec lekcji" box appears while the pupil is still typing. The Enter or space they press out of habit answers it straight away, usually with "Tak", even when the verdict says to repeat. The keys of the typing should not answer this box. When the lesson has to be repeated, the default answer (Enter) should be "Powtórz", not "Tak".

Today TEndInfoDlg always makes "Tak" the default button and gives it focus, so a stray Return at the end of a lesson accepts the next lesson. Two things need to change. First, keystrokes that land right after the dialog opens should be swallowed. The messages module is gaining a KeyGuard for exactly this case, which holds off keys for KeyGuard::kQuietMs. I'll reuse it here by attaching one to the dialog, rather than adding a separate timer. Second, the caller knows the verdict, so the constructor takes a default Choice. When it is Repeat, "Powtórz" becomes the default button and takes focus. Otherwise "Tak" keeps both, as now. Only one button should be marked default.

The callers that build TEndInfoDlg probably need to pass the verdict, which still needs a look. Any default argument should keep Next behaviour. The test should run a lesson once with no errors and once with many errors. It sends Return as soon as the dialog is active and checks the dialog is still visible. It sends Return again after kQuietMs plus a margin and checks the running lesson is 1202 or 1201 respectively.